The Python extension module can run a command and hand back a single result only at the end. It offers no way to follow a command's output as it happens. Users want to stream a command from asyncio: iterate its events asynchronously ("started", output, "exited"), cancel it, or close it early and still get the final RunResult. The module also needs to expose the stream function and the event and stream classes. Without this, long-running commands stay opaque until they exit.

Today the module's execution step registers the Command, Policy, RunResult and Token types, plus the run and platform-capabilities functions. There are placeholder comments where OutputEvent, OutputStream and stream belong. ModuleState has no slots for these types, so the traverse and clear functions visit and release only the existing ones. I am filling those placeholders. OutputEvent and OutputStream are registered through add_type in the order the comments reserve, and stream_defs is added with PyModule_AddFunctions next to run_defs.

OutputStream's __anext__() and aclose() sometimes know their outcome at the call, for example when an event is already waiting or the stream has already ended. For that case I want a small awaitable type that is not exported, stored in ModuleState as ready_type. create_ready_type returns a PyObject*, so I cast it to PyTypeObject* and fail the exec with -1 when it is null. The other types go through add_type, but this one does not, because it should not become a module attribute. The stream code also needs take_exception, which is currently file-local in the future bridge, so it moves out of the anonymous namespace and gets a declaration in the header.

Every new ModuleState pointer has to appear in both traverse_module and clear_module, or the per-module types leak or escape the GC. ready_type especially, since nothing else references it from the module dict. Tests should check several things. The module exposes OutputEvent, OutputStream and stream but no ready type. Iterating a stream under a running loop yields events ending in "exited". aclose() and __anext__() raise RuntimeError when no loop is running. Importing the module in a subinterpreter and tearing it down does not crash.